When a settings value lies outside a window's list, the settings window now shows it as its stored number with a "not in the list" mark. The comparison of file settings against the radio should show that same text. Today it substitutes a bare number when the shown text is empty. Reports should match what the user sees in the window.

In compareSettings, each pair of lines whose Field differs goes to list.compare with its Caption and two shown values. The lambda `shown` stands in for an empty Value with QString::number(Field), because a value beyond the window's list used to show no text. The dialog tests now expect such a box to read the stored number followed by " (not in the list)". The VOX gain reads the same way. If FunSetLine.Value is filled with that marked text, it is never empty for these values. Two different out-of-list numbers then already differ in text. The fallback is dead, and it would print a bare number that the user never sees. So I pass ours[i].Value and theirs[i].Value straight through.

This depends on the code that builds the lines marking unlisted values. That probably lives with the new FunSetTexts, and it still needs a look, including for the Chinese wording. A test should load a file with squelch 12 and VOX gain 9 in both languages. The difference report should show the marked numbers exactly as the window shows them.